The POSIX shell folder source mixes directory browsing with low-level entry handling: working out an entry's kind from d_type or a stat, reading its size and time, splitting that stat work over two threads for large folders, and ranking a whole folder's children for a column sort. This makes the folder class hard to follow, and other code cannot reuse the entry handling or test it on its own. The entry inspection and bulk sort-ranking should live in their own unit. The folder keeps its behaviour, and sort order and results stay exactly as today.

Right now this file holds two jobs. The first is the folder itself: enumeration, virtual items, compareIDs and bindToObject. The second is the per-entry machinery under it. entryKind maps d_type to an EntryInfo and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, then follows links to decide isDir. fillDetails stats with links followed, falls back to the link itself when the target is missing, and records size and mtime in msecs. fillDetailsOfAll splits the stat work in half on a helper thread once there are at least WorthAThread (1024) entries and more than one core. On top of those sit SortItem, fillSortItems and sortRanks, which rank children for a column sort.

The folder's own logic is hard to see through all of this, and none of the entry code can be reached from elsewhere. I plan to move it into a separate unit and include it here as "shell/PosixEntry.h". That leaves this file with only what is tied to the folder class. A new unit fits better than keeping the helpers in the anonymous namespace and declaring a few more members on the class. The helpers hardly touch folder state: entryKind, fillDetails, toMsecs, byteOrder and entryName depend only on their arguments. Splitting the folder class into more files would not make the helpers reusable or testable.

fillSortItems and sortRanks do use m_location, m_entries and m_model. That means they either become members defined in another source file or take those values as parameters. I still need to decide which, and update the declarations in PosixShellFolder.h to match, including the forward declaration of SortItem. Some code left in this file, probably the enumeration path, may still call entryKind or fillDetails, and compareIDs may use entryName. Those calls have to resolve through the new header rather than the anonymous namespace, so I must check each remaining caller. The includes for span, system_error, thread and utility belong with the moved code. algorithm, cerrno and cstring stay here because isDotName, sign and the rest still use them.

Behaviour must carry over exactly. One ordering matters: fillSortItems inserts missing kinds into m_entries before it takes any EntryInfo pointers, because an insertion can move the table's slots. The helper thread writes only its own half of the entries while the table does not change, and that invariant has to survive the move. Some edge cases must also keep their handling. A name that is empty or contains '/' makes the bulk path return false so compareIDs works pair by pair. A dangling link still reports its own size and time. A folder's size is 0 and is not stat'ed for a size sort. The directory fd is closed on every path. If std::thread throws system_error, all the work runs on the calling thread.

The ordering SortItem::operator< gives must stay the same as compareEntries: folders first, then the column value, then the collated key, then raw bytes. For the type column, the distinct type names are collated once and each item carries its name's rank, so the column still sorts by collated type name.

For tests, the extracted code can now be pinned directly. A test should check entryKind on a plain file, a directory, a link to a directory, a dangling link and a link loop. It should also check that fillDetails on a dangling link gives the link's own time. Ranking should match pairwise compareIDs for every column, with ties broken by name bytes. One test should use more than 1024 entries so the two-thread path runs and yields the same ranks as the single-thread one.